The parameterised ring-outcome tests flake on a loaded machine. ATZ's answer arrives after a pause that the thread waits out, and on a stalled machine that answer can outlast the wait. Three rows with late answers already guard against this by making ATZ silent. The other rows do not, so any of them can fail for reasons unrelated to what it checks. Every row should be immune to ATZ's timing. The rows are meant to test what happens after the wake-up, not the reset's answer.

Right now RingOutcomeTest's ends_with_its_code_after_the_commands_it_needed takes an Outcome, runs its setUp lambda on personality(), and then drives an Attempt. Three of those lambdas each call setReply("ATZ", Reply::Silent), and each repeats the same comment: bearer_refused_with_late_answers, connected_with_late_answers and busy_with_late_answers. Each also sets an answer delay of 10 to 30 ms. The other rows leave ATZ answering normally. The thread waits out a pause after ATZ, and the reply arrives after that pause. On a stalled machine the reply can come later than the wait, so a stray ATZ answer can be taken as the reply to a later command. These rows care about what follows the reset, so ATZ's answer only adds timing risk.

I'll silence ATZ once in the test body, before outcome.setUp runs, and drop the three per-row copies. A per-row opt-in is what the code already does, but it keeps every future row exposed unless its author remembers the line. Because the default is set before setUp, a row can still override ATZ if it needs to. That ordering matters, and it's why the default goes ahead of setUp rather than after. The comment moves along with the call and now explains the reason once.

The expected command lists in the rows I can see start at AT, AT+CREG? or the dial commands, and none of them lists ATZ. So silencing it probably changes no expectation, but I still need to check that no row counts on ATZ's answer or lists ATZ among its expected commands. Each row should still end with its code and command list as before.